Loading a language's glossary from XML costs more than it should. For every matching element, the extractor asks the SAX attributes for the ID and for the language's text, and each request returns a freshly allocated string copy. Finding each attribute also measures every attribute name in full before comparing it. On large glossaries this adds up. The aim is to read attribute values during the handler callback without copying them, and to match names more cheaply. The public lookup behaviour, including the error for a missing attribute, must stay the same.

Right now `RawAttributes::getValueFromName` looks up the index with `getIndexFromName` and then calls `getValue`. That call runs `CheckIndex` and builds a `std::string` from the span between the value field and the end field. `getIndexFromName` turns each local name and URI into a `View` before comparing it with `==`, and building that view has to measure the whole name. The extractor only hands these values to `gdicGlossary->Add`, and the glossary is probably moving to a text-only dictionary that accepts views. So both copies per element are wasted.

I'll pull the span construction out into a private `ValueAt` that returns a `string_view` over the parser's buffer. `getValue` keeps `CheckIndex` and copies from that helper. I'll add `getValueViewFromName` to the `Attributes` interface and give it the same missing-attribute `Raise`, and `getValueFromName` becomes a copy of its result. The view stays valid only until the handler returns, because it points into libxml2's buffer. The interface comment has to say so, and callers like `CXMLExtractor::startElement` must not hold on to it. For name matching I'll write an `Equals` helper that walks the expected string against the NUL-terminated text and stops at the first character that differs. A null pointer counts as the empty string, which matches how `View` already treats null. The text has to end exactly where the expected string ends, so a prefix match is rejected. `getIndexFromName` relies on this.

Any other subclass of `Attributes` now needs the new pure virtual, so that still needs a look. Tests should check that an attribute with an empty URI matches `""`, that a name which is a prefix of a longer one does not match, that the error for a missing attribute still happens, and that values with padding or multi-byte text come through unchanged.